When a record kept back in the fleet outbox is read again, its numbers are trusted too far. A damaged line with a fraction where a whole number belongs, or a number too big or too negative for its field, such as a PIN of -1, an event code past 2147483648, or a time past the signed 64-bit range, is quietly turned into some other number, or worse. That other number is then sent on as if it were real. A damaged record should fail to read and be treated as no record at all. Intact records must still read back exactly as they were written.

Today FromJson reads every numeric field with nlohmann's get<T>(). This covers the "at" time on each record type, the activation times of a "pins" record, the four numbers of each "log" event and the PIN of each holder. For a JSON value that is a number, that conversion is essentially a cast. A float like 5.5 becomes 5. A value like 1.2e32 converted to std::uint32_t is undefined behaviour. An unsigned 4294967296 wraps into std::uint32_t, and -1 read as std::uint32_t becomes a large PIN. So a damaged outbox line does not fail to parse. It turns into a different, plausible record, and that is the failure I want to remove.

I don't want to scatter range checks through each branch, so I'll add one small helper template, Whole<T>, that takes a json value and either returns a T holding exactly that number or throws std::out_of_range. If the value is stored as unsigned, I read it as std::uint64_t. If not, and it is an integer, I read it as std::int64_t. Either way, std::in_range<T> from <utility> decides whether the number fits. Order matters because is_number_integer is also true for unsigned values, so the unsigned check comes first, so that large unsigned values are not pushed through int64_t. Floats pass neither test and throw, even when they hold a whole value like 5.0. That is stricter, but RecordText never writes fractions, so anything with a decimal point is damage. Strings and other non-numbers also throw here. Before, they threw a library type error, so they were already rejected. A second helper, Times, applies Whole<std::int64_t> to each element of the "times" array in place of get<std::vector<std::int64_t>>().

Every numeric read in FromJson switches to these helpers: "at" in all five types, all four event fields in "log", and the holder PIN. String fields, the hardware pair and the work-kind lookup keep working as they do now.

One thing needs a look. RecordFromText has to turn this new std::out_of_range into an empty result, not let it escape. nlohmann's own exceptions derive from std::exception, not from std::out_of_range. If the catch there only covers json::exception, it has to widen to std::exception, or at least cover std::out_of_range. I also need the extra includes for <cstdint>, <stdexcept>, <utility> and <vector>, and the build must be C++20 for std::in_range.

The test should pin both sides. First, a "log" record with std::uint32_t max, 4294967295, as an event field reads back and reproduces its exact text through RecordText, so the upper edge is still accepted. Then each damaged variant must read as nothing: a float event field, 4294967296 for the unsigned field, 2147483648 for an int field, a fractional "at", a "times" entry of 18446744073709551615 (which fits uint64 but not int64), and a holder PIN of -1.